After staging a package, the build reads and parses the staged DEBIAN/control file twice: once for the shared-library dependency check and again for the architecture check. Each check has its own copy of the same read-and-parse code. The file should be read once, and both checks should work from that single parsed paragraph. This avoids duplicated work and keeps the two checks from drifting apart.

Today checkSharedLibraries takes the staging directory. It runs runShlibdeps, and only if that succeeds does it call a local stagedControl helper, which reads staging/DEBIAN/control and parses it into a ControlParagraph. A failure of either step becomes the same dpkg-shlibdeps warning. checkStagedArchitecture separately reads and parses the same file, and returns the read failure directly. I'll move that read-and-parse into one shared readControl beside parseControl. The build runs it as its own step after prepareControlArea. Both checks then take the parsed paragraph by const reference. checkStagedArchitecture still needs staging for its other work.

One behaviour shifts. An unreadable control file is now a failure of its own step and stops the later steps. Before, in the library check it was folded into a dpkg-shlibdeps warning. The shlibdeps header only needs a forward declaration of ControlParagraph. Tests should confirm that builds still report the missing Depends line and the Architecture warning as before.